The check that decides whether a PLS playlist line is a "File" entry goes through Qt's full Unicode case-insensitive comparison on every line. The key is plain ASCII, so it should be matched by a plain ASCII test that accepts exactly the same lines in any mix of case.

Today `songIn` handles non-M3U lines by first rejecting anything shorter than four characters. It then compares `line.left(4)` against "file" with `Qt::CaseInsensitive`, which brings in Qt's Unicode case folding. That is more machinery than a four-letter ASCII key needs, and it makes the result depend on how Qt folds non-ASCII characters. No character outside ASCII case-folds to f, i, l or e. So I can OR each UTF-16 unit with 0x20 and compare it to the lowercase letter. Only the upper and lower ASCII forms match, and the result stays the same. The length bound moves into the loop, so short lines still return empty.

While I'm here, I'll pass the '=' to `indexOf` explicitly as a `QChar`. I'll also use `sliced` instead of `mid`. `equals` is a real index below `size()`, so `equals + 1` never passes the end, and `mid`'s clamping isn't needed. A line with no '=' still yields the whole line, as before.

Tests should pin down several cases. "File1=x", "FILE2=x" and "fIlE=x" must all still resolve. "fil" and the empty string must be rejected. Fullwidth or other non-ASCII look-alikes must give no song. M3U lines must be unaffected.